When I leave the delete-folder path field with a folder that gets refused, the field turns back to its "visited" colour before the warning box appears. It then looks as if it no longer has focus, even though focus returns to it. A refused field should keep its focused look while its box is up, as the rule windows and main window now do. The path field should also show long folder paths the way the main window's folder fields show them.

Right now `frmDelDir::Text1_LostFocus` sets the background to `FieldColor::Visited` first. Only after that does it check `FolderCheck::fieldDiffers` and `CheckDeleteFolder()`. So when the check fails with a result greater than `ResultValue::Proceed`, the message box comes up over a field that already looks left, and then `platform::focusControl` puts focus back on it. The other windows are being reshaped so that the refusal branch returns early and the Visited colour is applied only on the accept path. I'll follow that same order here for consistency. The refusal path then leaves the colour alone, and the accepting path sets Visited before `setPath` and `showFolderToDelete`. When the text doesn't differ, nothing is refused, so Visited still applies.

Separately, the main window's folder fields now get `platform::showAsPath(field, 2)` after `fitLinesToHeight`. The delete-folder path field is the same kind of two-line path box, so I'll give it the same treatment and include `platform/elided_path_view.h`. A test should check that during the refusal box the field still has the Focused colour, and that focus comes back to it afterwards.